The result list shows the records a search finds but not why each one matched. A user who types into the box or fills a criterion has to scan every row to see which part of a phone number, name or address hit. Each visible cell should show the parts the last search matched, on the text as displayed, so a phone number's matches land correctly across its dashes. Clearing with F8 must remove all marks. Long result lists still have to scroll smoothly, so the matched parts may only be worked out for rows actually on screen.

Today the model is purely virtual. It reads record i from the container when the view asks for it, and it answers only display text, a bold font for the start of a group, and a background. Both FontRole and BackgroundRole call IsGroupStart(*container_, row, sortColumn_) every time, so one painted cell computes the group start at least twice. The search knows what it matched, but nothing carries that to the list. What is missing is a way to hold "what the last search matched" in the model and expose it per cell.

I'll give the model a shared pointer to an IMatchSpans, set by SetHighlight. It is null after a clear, so F8 wipes the marks. I'll ask it for spans lazily, only for rows being painted. The matches for a record come back per field, and a row's cells are painted one after another. So I'll keep a single-row cache holding the group start and that row's spans instead of recomputing them for every column and role. A full per-row cache would cost memory on huge result sets and would need invalidating on every refresh. One mutable entry covers the real access pattern. The phone column needs care. The spans arrive against the raw key, but the cell shows FormatPhone's dashed form, so I'll map column 0's spans through FormatPhoneSpans before storing them.

Staleness is the tricky part. During a search the container changes underneath rows that are already published, so a cache keyed only by row index could show another record's group start or spans. I'll key it by the row, the record pointer and the previous record's pointer, since the group start depends on the neighbour. I'll also drop it outright on SetRowCount, on RowsReordered (which sort changes and highlight changes go through), and on SetContainer. SetHighlight returns early when both the old and new highlight are null, which avoids a pointless full dataChanged.

Two consumers need the data. The first is a new kSpansRole returning QList<TSpan>, used by tests and anything generic. The second is a Cell() accessor that hands a delegate the text, the formatted phone, the group start, the background and a pointer to the spans in one call, so painting doesn't go through QVariant repeatedly. A new cell delegate will paint the marks, and the window has to install it and feed SetHighlight after each search. Cell() must return false beyond the container's count, so the delegate falls back to default painting.

Tests should drive the real window through the box and through criteria, read kSpansRole, and check that the bracketed matches sit on the shown text, including phone dashes. They should also check that F8 leaves no spans. Ideally they would confirm that spans follow records when the rows refresh or reorder.